Saving a whole level writes its eight files one rename at a time. If the editor is killed or the machine loses power between those renames, the level on disk is part old and part new, and nothing ever notices or repairs it. The editor also keeps its own copy of the careful-write code, separate from what the command-line tools use. A save of all eight files should hold up as all-or-nothing across a crash. The next load of that level, in the editor or in the tools, should finish or undo the broken save and say what it did.

Today the level module does its own careful writing. `writetemp` ignores SIGXFSZ and follows a symbolic link through `realpath`. It refuses a pipe or device via `kindreason`, makes a temporary file with `mkostemp` beside the target, sets it to 0600, writes it, and fsyncs and closes it. `committemps` then renames each temporary file over its target and fsyncs the folders. `savelevel` builds all eight temporary files before renaming any, so a failure while writing leaves every old file untouched. The renames themselves are eight separate steps, though. Once the first has happened and the process dies, the old and new halves of the level are mixed and nothing records it.

Only a record kept beside the level can close that gap. It lists what is being replaced, and the next load can read it. So I want `savelevel` to hand the eight names and contents to one shared routine, `fileio::commitfiles`, with a journal named after the level base plus the new `levelfile::journalextension`. `loadlevel` then calls `fileio::recovercommit` on that journal before reading anything. I could bolt a journal onto the existing `committemps`, but then the editor and the tools would each carry their own version of the write and the recovery. The tools already go through `fileio::writefile` for single files, so moving everything into that library gives one path to get right. The editor's `pendingfile`, `writetemp`, `droptemps`, `committemps` and `folderof` can then go, along with the `csignal`/`cstdlib` includes they needed.

The library now reports a failure as a `writefailure` with a name, an errno and a file kind. A small `writereason` turns that into the editor's message text. A nonzero kind goes through `kindreason`, ENOENT still reads "NO SUCH FOLDER" because the file itself is what gets made, and anything else goes through `reason`. `failmessage` takes `why.name`, which keeps the right file named when the second or fifth of eight is the one that fails. Single-file writes keep the same private mode and pipe/device refusal by passing `fileio::levelfiles`.

Recovery has several outcomes, and each needs wording on the message line. A save may be finished, or rolled back when nothing was renamed yet and a new file was lost. It may be incomplete, leaving one file old, or the journal may be damaged and removed. Any of these should stay on screen until the next key, so `showmessage` gets 0 frames instead of MESSAGEFRAMES when something was recovered. It is appended to the usual "LOADED" text so the found-files count still shows.

Other places follow from this. The level layout header gains the journal extension. The tools' `loadlevel` recovers with a line on standard error, and their `savelevel` commits all eight at once. The tools' single-file `writefile` moves to the new failure struct with `toolfiles` options. The autosave slot picker's `anylevelfile` must treat a leftover journal as an occupied slot, or a new autosave could land on a level that is still waiting for recovery. A symbolic link with no target is also worth handling: `realpath` fails there, so the old code would rename over the link itself. Writing through to the target seems right. Leftover temporary files from a killed run should probably be cleaned up by the next writer, but only when the process that made them is gone.

Tests should pin several things. A read-only destination is refused and left unchanged when the tools run as an unprivileged user, while a new file in the same folder still goes in. A dangling link gets its target made and stays a link. A stale temporary file whose process is dead is removed, while one belonging to a live process is kept. For the commit itself, a save stopped after some renames must be finished by the next load, and one stopped before any rename must leave the old files. A damaged journal must be removed rather than trusted.